When a print started from one of the program's windows sends several jobs, for example labels for a purchase invoice with several lines, and the printer's queue has been paused at the print server, the user should be told once, after the print is over, that the labels are waiting there. The notice should count all of that print's labels together, name the queue, and say in Portuguese that someone paused it, what to do, and that the labels will come out when the queue is resumed. It should not repeat the server's English "Paused" text. Without this, the labels seem to have printed and then silently never appear.

This test file covers prints that send more than one job, started by clicks and keys on the real windows, on a laser queue on the test print server whose border cuts every label. It checks that each print asks once per cause and names the model. The `Laser` helper creates and removes its queue through `lpadmin` and exposes only its name. Nothing here can pause a queue, so nothing checks what a window-started print says when its jobs are left stuck at the server. The stock run's own tests already cover a paused queue, and their text quotes the server's message.

A window print of several jobs needs the same care as the stock run. The jobs wait, so the print has to say so. It should say it once for the whole print, not once per job, and count every label it sent. An administrator who pauses a queue without giving a reason leaves CUPS's own English state message, which is probably just "Paused". Echoing that under the Portuguese reason "alguém a pausou lá" would say the same thing twice in two languages.

To reproduce that case, I give `Laser` a `pausar()` that runs `cupsdisable -h` against the test server with the queue name and no `-r`. That is how an administrator does it without writing why. I capture the notice through the waiting-notice hook in `SendingNotice.h`, collect each text it hands over, and clear the hook with a scope guard. I don't answer it as a modal dialog, because the test cares about what is said and how often. A `ScopedPrintQuestion` answers yes to the border question, so the cut labels still print. The dialogs are driven as a user would drive them: type invoice 5001 in `FEtiquetaNF`, click Imprimir, record the text of the dialog that follows and click OK, then Sair.

The invoice has three product lines, one job each, with quantities 3, 3 and 2. The notice must therefore say 8 labels, in the plural, which shows the count is summed across jobs. Because the print has already ended, the closing advice is "As etiquetas ficam na fila e saem quando ela for retomada", not the stock run's "ou Cancelar". The expected text has no server-text line at all, which pins down that "Paused" is recognised as the paused reason and dropped rather than quoted.

This depends on the reason and message tables. The reason table gains more CUPS reasons, such as an open cover, a missing tray and low media. A new table maps CUPS's English state messages to the reason that says the same, so they are not said twice. Any message left unmapped is shown as written but labelled "Texto do servidor, como ele o escreveu" instead of "Mensagem do servidor". The stock tests that expect the old label have to follow, and the file's header comment gains a sentence for the new case.

The test pins down exactly one notice and its full text with the queue's name. If the count is wrong, the assertion message carries the sent dialog's text and every notice joined together, which makes a per-job notice or a wrong total easy to read.